The processor vendor string is read from CPUID leaf 0, and the only test for it checks that it is twelve characters long on the machine running the test. That test cannot tell whether the registers are put together in the right order or with the right byte order. I want the assembly checked against the known vendor strings, with results that do not depend on which processor runs the tests.

ReadProcessorVendor calls __get_cpuid and memcpy's EBX, EDX and ECX into a 12-byte buffer. Copying that way relies on host endianness. It is also tied to a live CPUID call, so the only test I can write against it checks the length. A register swap would still produce twelve characters and pass. I will split the assembly into VendorFromRegisters(ebx, edx, ecx), declared in the header with <cstdint>. It takes explicit uint32_t values and builds the string by shifting out each byte, lowest first, so the result no longer depends on memcpy's byte order. ReadProcessorVendor then just forwards the registers, and <cstring> is no longer needed.

The test passes the leaf-0 register values that AMD and Intel processors return and expects "AuthenticAMD" and "GenuineIntel". Two vendors are enough to catch both a swapped EDX/ECX order and reversed bytes. I will keep the existing length test as a check on the live path.